Decoding-text drawing currently handles timing and drawing in one call. Callers cannot work out the decoded state of a line once and then draw or change it before it reaches the screen. The opening quotation scene also cannot take part in the shared flow field that other effects use. Separate the decoding from the drawing, and let the quotation scene receive the flow field. The existing visible timing of decoding lines must stay exactly the same.

Right now drawDecodingText takes a position, the current time, a start and an end, a scale and the string, all in one call. It computes how far the line has decoded and draws it in that same step. That coupling is what blocks me. The quotation scene wants to warp its text by the flow field, so it needs the decoded characters as data before drawing. I could add a flow argument to drawDecodingText, but that would widen an already crowded call and push an effect concern into the text code. Instead I am splitting it into three pieces. bitmaptext::colouredProgress(time, start, end) turns time into progress, decodeText turns the string and that progress into decoded text, and drawDecodedText takes a position, that result and a scale. drawQuotation gains a const FlowField& parameter, and its header pulls in effects/flow_field.h. Every caller of drawQuotation and of the old text call still needs a look.

The test for a line before its start must keep the same three checks. At 0.1 the pixel is black. At 0.46, past end plus 0.05, it is black again. At 0.41 it is white. I'll wrap the new pair of calls in a small lambda keyed on time so the intent stays readable. The texture-release test just passes a default-constructed flow field. That relies on FlowField being default-constructible, and on an empty field probably leaving the title texture binding unchanged. Both are worth confirming.